When the SAX reader parses input that libxml2 has to convert into UTF-8, such as UTF-16 or other non-UTF-8 encodings, the byte offsets it reports can be wrong. Error positions and resuming a parse after a fault then point to the wrong place in the document. Offsets should count exactly the input's own bytes, whatever the encoding.

Today the locator's getByteOffset adds byteBase to xmlByteConsumed. When an encoder is in use, libxml2 works out that count by re-encoding the unparsed UTF-8 text into a fixed buffer. It miscounts when that text does not fit, and long pending chunks are common here. The reader also uses this offset to decide how much input to drop, so a bad count can cost us the bytes a later resume needs. My plan is to compute the count myself. I take rawconsumed and subtract what the text from cur to end would take in the input's encoding. Without an encoder, consumed plus cur minus base is already exact.

For the size, I add EncodedSize next to EncodedMarkup. For UTF-16 it counts UTF-8 lead bytes: 2 bytes per character, or 4 when the lead byte is 0xF0 or higher, meaning a surrogate pair. For any other encoding it encodes the text through EncodedMarkup and returns nothing if the text cannot be written in that encoding, in which case the offset becomes -1. Tests should check offsets in UTF-16 documents that contain astral characters, and in documents with more pending text than a chunk.